When a reader's consumer is made again, the server may already keep that reader's place further on than the reader itself remembers, because the same reader took messages elsewhere in the meantime. Today the resume tracking knows only what this process took, so it can hand out messages the server already counts as taken. Worse, it can resume partway into a message that was in hand even though that message is already counted as taken. The reader should go on from the server's place when it lies further on, and change nothing when it does not.

The resume table drives `Resume` through steps: a message arriving and being taken, the connection going while some streams of the held message were returned, and a message passed over as no stream's. Every row starts from some state, here `{7, 2}`. Judging from the rows I plan, that means a reader resuming inside message 7 at stream 2, with the last fully taken sequence probably below 7. Nothing in the table tells `Resume` about the floor the server keeps. A reader that read elsewhere would still get message 7 from stream 2, and whatever follows, again.

I am giving `Resume` an operation that takes the server's floor. When the floor is past what the reader knows it took, the operation moves the taken sequence up to the floor, drops any partial resume, and reports true. Otherwise it reports false and leaves everything alone. In the table I add a fourth step kind. It puts the floor in `sequence` and the expected result (1 or 0) in `returned` rather than adding another field, since the existing fields already cover the data. The loop checks the returned bool against `returned == 1`.

The rows should pin three cases. With a floor of 9, the result is true, message 9 counts as taken before, and message 10 starts at stream 0. With a floor of 6, behind the reader, the result is false, 6 is taken before, and 7 still resumes at stream 2, so the partial place survives. With a floor of 7, exactly the message in hand, the result is true: 7 must not be handed out again, and 8 starts at stream 0. That last case is the subtle edge. A floor equal to the held message must still clear the partial resume, while a floor at or below the taken sequence must move nothing. The listing of registered readers elsewhere reads the same per-reader floor. Where the consumer is remade, the caller probably needs to pass the server's floor in, and that still needs a look.